The setup guide and the menu panel only tell the user what to do on the computer's side: give the Ethernet port an address, open the firewall, join the same Wi-Fi network. Users have to work out those steps on their own. The guide and the panel should do that half themselves when they can, so a first connection works without manual system configuration.

ReceiverApp currently builds MenuView and GuideView from the ReceiverModel alone. GuideView is created fresh in openGuide each time the window opens, so neither view has anything that can act on the computer's network profiles or firewall. GuideView and MenuView now take an optional ComputerSetup, so ReceiverApp has to receive one, keep it as a raw pointer member, and pass it to MenuView in the constructor and to every new GuideView in openGuide.

I'm making it an optional pointer with a nullptr default, placed before parent, rather than a required reference. That way callers and tests that build ReceiverApp without one keep working, and the views simply show their old text-only guidance. The app doesn't own the setup. Whoever creates it, probably main, must keep it alive longer than the app and the guide windows. The call sites that construct ReceiverApp still need a look, because one that passed a parent as the second argument would now need nullptr inserted before it. Tests should cover a guide built with a fake-backed ComputerSetup in each port, firewall and Wi-Fi state.